The simulator rejects a hold-time command with a value of 0. A hold time of 0 is meant to say "use the rig's default session length". Today a client that sends 0 gets no answer, and the profile keeps its old value. The simulator should accept 0 and store it. It should answer with the usual hold-time report and status, as for any other valid value. Values above the maximum session length must still be refused.

Separately, the simulator's constants should follow the project's upper-case snake-case naming convention instead of the k-prefix style.

In `SimRig::applyHoldTime`, the profile number comes from byte 2 and a 16-bit seconds value from byte 3. The frame is dropped if the profile is outside 1 to 5, if seconds is below 1, or if seconds is above `kMaxSessionSecs` (90 in the class). A dropped frame is silent: no hold-time report, no status, and `holdSecs` is unchanged. Zero therefore falls into the same bucket as an out-of-range value. That is wrong, because zero is a meaningful setting: it tells the rig to use its default session length.

The fix is to drop the lower bound. `u16` returns an unsigned 16-bit value, so seconds can never be negative, and the `seconds < 1` test is the only thing that excludes zero. I keep the upper bound and the profile-range check exactly as they are. The stored value is zero itself, not some substituted default. That way the echoed `profileHoldTime` report and later `profileReports` hand back what the client wrote, which is what a client reading its own setting expects.

I'll put a short comment on the assignment saying what zero means. Without it, a reader could take the missing lower bound for an oversight.

I also need to consider how `holdSecs` is consumed. If session start copies `holdSecs` straight into the countdown, a zero hold time would end the session on the first tick, because `tick` calls `endSession` when the countdown reaches 0. So `startSession` and whatever sets `sessionLength` still need a look, to confirm a zero falls back to a default length rather than an instant end. I'm not changing that path here unless it turns out to misbehave.

The rest of the work is a mechanical rename of the constants. This covers the file-local ones: the on-byte value, the name lengths, the mode table, and the individual mode values. It also covers the class-level timing, heating, battery, cleaning and session constants, which live in the header and are used by the tests. Every use has to move together: `targetTemperature`, `tick`, `grantExtensions`, `applyCurve`, `applyName`, `setName`, the constructor, and `canShowCelsius`. The header declarations change with them, and the test file's reference to `SimRig::kStatusEveryMs` goes too. The new names are longer, which pushes the temperature update line in `tick` past the column limit, so it gets reflowed. The arithmetic is untouched. The peripheral and rig-layout names are being renamed in the same sweep, so anything else that references the old spellings must be updated or it won't compile.

For tests, the command-frame table gets a new case. A hold-time frame for profile 4 with seconds 0 must answer with the hold-time report followed by status, and leave `profiles[3].holdSecs` at 0. The existing "above 90" case stays as the guard on the upper bound. It expects no answer, and `holdSecs` should stay at profile 4's default of 45. Together these two cases pin both edges. The existing 60-second case shows ordinary values are unaffected, and the rest of the table, run on a fresh rig per case, confirms the rename changed no behaviour.